The Quorb instance keeps all its state as one flat collection of fields. Error handlers, types, transforms, evaluator settings and run-time bookkeeping sit side by side, which makes it hard to see what belongs together. Group the fields by concern, and keep the tests compiling and passing.

Quorb currently exposes members such as ErrorHandlers, IgnoredExceptions, DataTypes, IntType, DefaultItem, Transforms and DeferredReleases directly on the instance. I am grouping them into named sub-objects: Definitions holds ErrorHandlers and DefaultItem, Types holds the type table and well-known type slots, Evaluator holds IgnoredExceptions, Scanners holds transforms, Kept holds retained items and Running holds deferred releases. I choose plain nested members over accessor methods so that every call site only needs a longer path and no behaviour changes. Ownership and lifetimes also stay where they are.

This integer arithmetic test registers a handler and clears it again through instance.ErrorHandlers. It has to use instance.Definitions.ErrorHandlers in both places. Its expectations should stay the same: modulo by zero gives 0 and calls the handler exactly once. The errors tests, the type binding code and the copyability checks need the same renaming. Whatever releases a handler and removes it from the list probably needs the new path too, and that still needs a look.